Facts about each selection method and criterion are spread across files as hand-kept tables, code ranges and message-number offsets. The elastic-net L2 summary and plot each keep their own copy of the rule for which criterion judged the L2. The two copies can drift apart, and adding a method or criterion means editing all of these places. Each fact should be defined once and every report should read it from there.

In this file, `pathMethod` decides a method is a path method by its numeric range, from `kMethodLar` to `kMethodElasticNetLs`. `printElasticNetParaSummary` names the judging criterion with the offset `399 + c`, falling back to 696 when the code is zero. It gets that criterion from a local `judgingCriterion`: CHOOSE, unless CHOOSE is none, SL or stop-none, in which case STOP. The L2 plot file keeps an identical copy of that function. Other files use `450 + codeIndex` for step titles and their own criterion column tables. All of these depend on enum order and message numbering lining up.

I am moving all of this into per-method and per-criterion info, plus one shared `l2JudgingCriterion`. The range check becomes a check on the method's kind. The name comes from the criterion's texts entry, which has to keep the old fallback: code zero still needs message 696. I could keep the arithmetic and only share the helper, but that leaves the enum-order coupling in place. A test should compare the summary's "criterion" row and the plot's selected-step label before and after, for CHOOSE=none/SL with every STOP value.